The settings page builds its update-warning window as soon as the page is constructed, even though most sessions never show a notice. The window should be created only when a notice first needs to be shown. Until then, asking the page for its notice should return nothing.

Right now the FormSetting constructor creates the shared UpdateRepairDialog if there isn't one yet. It also unconditionally creates a parentless UpDateWarning and stores it in updateWarning. The only code that shows that warning is ShowNotice, which the autostart path and the update check call. So every page builds a top-level window that often goes unused. I'll drop the construction from the constructor and have ShowNotice create the warning on first use with a null check. After that it goes on setting the text, moving over the page at 75/65, and going modal as it does today. The repair dialog keeps its current handling, since it is needed from the start. This relies on updateWarning being initialised to null in the header; that still needs checking.

With the warning created lazily, UpdateWarningNotice() can now return null before any notice is shown. I'll add a header comment saying so. The test that checks the autostart failure should read the pointer once and verify that it is non-null and visible before comparing its text and closing it. It would also be worth a test that the accessor returns null on a fresh page. Any cleanup code that deletes or closes updateWarning probably has to tolerate null too, so I need to look at the destructor.